When the audio device goes away mid-playback — an ALSA device is unplugged, or its sound server is killed — playback just hangs silently. PortAudio stops calling back after such a host error and does not always say so. Nothing tells the rest of the program that the device is gone, so the stream never recovers. The done-notifier should report a lost device to its sink exactly once, after the buffers posted before it. It should also notice on its own when playback has stalled for too long. Separately, buffer refills should not wait behind busy programs.

Today DoneNotifier::Run blocks on wake_.acquire() indefinitely. It wakes only when a producer posts a header or Stop sets stopping_, then delivers the posted buffers. If the PortAudio callback simply stops running, nothing is ever posted again. The notifier sleeps forever and the sink never learns anything, so the stream thread waits on a MessageBufferDone that never comes. A loss path needs two sources. One is an explicit report from a producer: the callback, or OnFinished when shouldPlay_ is still set. That must be lock-free, so ReportLost does a compare-exchange from NoLoss into an atomic and releases the semaphore only on the first report. The other is a watchdog for the case where PortAudio stays silent.

For the watchdog I switch the wait to try_acquire_for with a 100 ms period. On a timeout I compare the device's heartbeat counter (callbacks_) with the last value seen. If it has not moved for heartbeatLimit_ (SilentCallbackLimit, 1000 ms, on the PortAudio side) while watching_ is on, the stream is reported as StreamFailed. Running the check inside the notifier is simpler than adding another thread or a timer. It also keeps the loss ordered after DeliverPosted under deliveryLock_, so the sink sees earlier buffers first. When watching is off, lastBeat_ keeps advancing, so a long pause does not count toward a stall once playing resumes. heartbeat_ and the limit are written before the first Write, and SetWatching publishes them with release order. lossDelivered_ belongs to the notifier thread alone. Run also asks for real-time scheduling, since every refill waits on this thread.

One detail to keep in mind: the heartbeat is checked only on timeouts. A steady stream of posts would keep it from being checked, but posts imply the callback is still running, so that is fine. Tests should pin down several things. Repeated ReportLost calls reach DeviceLost once. The loss is delivered after buffers posted before it. A frozen counter under watching triggers StreamFailed after the limit. No report happens when watching is off, or when the counter keeps advancing.